Setting and then clearing the grid's own filter on a large result makes the grid rebuild everything from scratch: it regroups, re-summarizes and re-sorts rows it was showing a moment earlier. The grid class also carries the whole row tree, its grouping pass and its sorting, so a load cannot be prepared apart from the rows on screen. I want clearing a filter to bring back the earlier rows when nothing else has changed. A load should keep the expanded groups and the focused row. A cancelled load should leave grouping as it was, and a failed summary should not cost the user the rows.

Right now this file holds `buildTree`. It prepares a `LevelKeys` for each grouping level. A text column uses its dictionary codes, and any other field is numbered with `encodeField`. Each level also gets a rank. Groups are then found by (parent, code), either in a flat table when the product of distinct values is at most `1 << 22` or through a hash `Numbering`. One pass over the records gives each record its innermost group in `innerOf`. After that the groups are laid out level by level, the counts are added from the back, and the data rows are placed in one counting pass. Sorting lives in `sortTree`, which is a grid member and reads `groupColumns_` directly to decide each level's direction. Because of this the tree and its ordering belong to the grid object and cannot exist on their own.

That coupling is the real obstacle. To hand back the unfiltered rows when a filter is cleared, I need to hold a finished tree with its footers somewhere else, keep it while the filter is active, and restore it later. I also want every load to build into a local value and replace `tree_` only when it succeeds, so that a cancelled or failed load never leaves a half-built grid. So I am moving the build and the sort into a standalone row tree that takes field indices and an order. The grid's part becomes `rowOrder()`, which supplies per-level down flags plus the first sorted non-group column. I considered letting `buildTree` stay and caching its result inside the grid, but that keeps the tree tied to grid state and leaves the sort reading live columns, which is the wrong thing for a tree held aside.

Kept rows must only return when they are still correct. I will keep them only when the data set is active, has a key field and has no filter yet, and only when the current tree's data count and change count match the data set. An edit made since the last load would otherwise bring stale rows back. Each kept tree carries a signature built from the record count, the group fields, each column's name, field, sort, footer type and footer field, and the summaries' own signature. The kept rows are used only while the filter is being changed, once it has become empty, and if the signature still matches. If `SetFilter` throws, the changing flag must still be reset, and the kept rows dropped if the filter remains empty. Restored rows start fully collapsed so the saved expansion can be reapplied afterwards.

Load then has a clear sequence. First it captures the view: the expanded groups by path key, provided the group fields are unchanged, and the focused record's key value, level and whether it was a group. Next it checks readiness. Group columns whose field has disappeared are dropped and made visible again, and a blob level or an inactive data set clears the rows. Any pending Edit or Insert is cancelled. Then it builds, computes summaries, and sorts.

A summary that throws must not stop the rows. I will save the exception, show the rows with cleared footers, and rethrow it at the end. `Cancelled` has to pass straight through. On cancel, grouping and `lastGroupFields_` go back to their prior values. On any other failure, the rows are cleared. In every case the bookmark, controls and `loading_` are restored.

Focus is found again by key through `dataRowOfKey`. If the focused row was a group, it climbs to a group at the same level. If no row is found that way, it falls back to the current record's row, stopping at the outermost collapsed group. The header needs updating too: `RowHandle` and `VisibleRow` move to the new tree header, and the always-false `DisableGrouping` and per-column summary fields go away. Grouping gains `groupingState`/`restoreGrouping`. Tests should cover these cases:
- Setting then clearing a filter returns identical rows and footers without a rebuild.
- A changed sort or footer forces a rebuild.
- A cancel leaves grouping untouched.
- A summary error still shows every row.
- Focus and expansion survive a reload.